In the user administration window, some handlers can still let an error escape into Qt's event loop. The slot that reacts to application focus changes is connected bare, so a failure there is neither reported nor contained. The delete button also carries its own copy of the cleanup after a failed deletion: it rolls back any open transaction by hand, unlike the other error paths. Every handler in this window should report its failures the same way the rest of the console does, and no error should leave a slot unhandled.

Today `User_Admin::Wire` connects `QApplication::focusChanged` straight to `OnFocusChanged`. Anything thrown in that slot unwinds through Qt, which it cannot survive cleanly. The button slots such as `usbDelete_Click` are wrapped in `Trapped` from the old `HandlerTrap.h` header. `usbDelete_Click` keeps the returned `ran` flag and calls `ui_.app.db.TableExeRollback()` when the body did not finish. The comment there says the rollback does nothing when no transaction is open. So this window's error handling is spread across two mechanisms and one local patch.

I am moving the window onto the shared `Trapped` in `core/base/MyErrHandler.h`, which the sibling windows and `main` now use too. The focus slot gets wrapped with `ToOpenersTrap` from `gui/ui/OpenerTrap.h`, the same wrapper `User_Group` and `LibCreate` now put around some of their signal slots. I could put a try/catch inside `OnFocusChanged` instead, but that would repeat, one slot at a time, what the wrapper does for all of them. I am dropping the local rollback in `usbDelete_Click` and `User_Group::usbDelete_Click` together so the two windows stay alike. That only holds if the shared error path rolls back an open transaction itself. I still need to confirm that before I remove the call, or a failed delete could leave a transaction open. The remaining edits are formatting only: the one-line `ItemData`, the early return on the same line, and the case labels in `eventFilter`.

A test should throw from `OnFocusChanged` and check that the error is reported and does not escape the slot. It should also force `DeleteUser` to fail partway through a transaction and check that nothing is left open afterwards. On success, the combo refresh and the selection of entry 0 should be unchanged, and an empty combo should still leave the selection alone.